The page manager hard-codes where each bar sits. It puts the find bar in the bottom right corner and the blocked-window notice across the top. Each new bar means another special case in the placement code. Each bar should decide its own position over the page, and the manager should just apply it. Adding bars then stays simple.

Right now PageBars::Place takes the page widget's geometry and handles each bar on its own. If the find bar exists and is visible, it bounds the bar's sizeHint to the page size and anchors it at the bottom right corner using page.right() + 1 and page.bottom() + 1. If the blocked bar is visible, it spans the full page width at the top, with its height clamped by std::min against page.height(). Both rules live in the manager, so it has to know how every bar wants to be laid out. The std::min call is the only reason the algorithm header is included.

I want to move each rule into the bar, behind a virtual PlaceOver(QRect) on the shared PageBar base. Place then becomes one loop over findBar_ and blockedBar_ that skips null or hidden bars and sets the geometry each bar returns. The algorithm include goes with it. The find bar and the blocked-window bar still need their overrides, carrying over the same corner anchoring and clamping to the page size, and I'll check that both actually derive from PageBar. A test should check that the find bar still lands bottom right inside a small page and that the notice still spans the top. It should also check that hidden bars are never moved.